The labels and command numbers for the bar's look options (colour schemes, search-button views, rounding, transparency) are spelled out in the bar look code and again wherever the menus are built. Two copies can drift apart, so a renamed menu entry would no longer match what the look code or the screenshot tool calls it. The option table should be the single source of each option's value count, labels and commands, and everything else should read from it. The bar renderer's screenshot generator must keep producing the same file names, taken from the menu labels, without keeping its own label lists.

Today the screenshot generator in the bar renderer loops over three sources. It iterates ColorSchemes() and ButtonViews(), taking each entry's index and its const char* label. For rounding it loops over kRoundingLevels and calls RoundingLabel. Each label then goes through Slug, which lowercases it, turns spaces into hyphens and drops '%'. Those label fields, RoundingLabel and ButtonViews all belong to the bar look header, and that header is losing them. It now only derives counts such as kSchemeCount from kColorSchemeOption.valueCount and the other options, so the renderer has to stop reading labels there.

I'll make Slug take an SOption and a value. It looks up the label with CommandLabel(CommandFor(option, value)), converts the string_view to a QString with fromUtf8 and an explicit size (a string_view need not be null-terminated), then normalises it the same way as before. The loops become plain integer loops over kSchemeCount, kButtonViewCount and kRoundingLevels, with the index assigned straight to look.scheme, look.view or look.rounding. I considered keeping ColorSchemes() as the thing to iterate, since it still exists for colours, but its rows no longer carry names. An index loop keyed to the option's count keeps one source of truth. The renderer also needs to include options/OptionTable.h.

The file names must stay stable. The old rounding labels were "Not", "5" … "20", and scheme names looked like "Blue Dark". A test should check that the option table's labels reproduce names such as scheme-blue-dark, view-arrow-1 and rounding-20. It should also check that every index below each count maps to a valid command, so that CommandFor never misses within range.